Some condition blocks in the catalogue declare only their boolean B_ACTION cell. Others already publish the ACT_OUT output word and the E_TIME and R_TIME timers. ENA_SIM in this module is one of the incomplete ones. Every condition block should expose the same set of cells, so tools and tests can read any block the same way.

In this module, ENA_SIM is declared with its B_ACTION boolean and its RST_2 tune switch, but it has no ACT_OUT integer and no E_TIME or R_TIME analog cells. Elsewhere, condition blocks such as PLS_ON already carry all four cells, and the SPDC_COND and RCTRL_COND helper macros already emit B_ACTION and ACT_OUT together. The missing cells make the catalogue inconsistent, so anything reading a condition block's output word or timers cannot rely on them being present. The fix is to add ACT_OUT (I), E_TIME (A) and R_TIME (A) for ENA_SIM. They take the same R80 group and PLAIN storage as its B_ACTION, and they go right after it, before RST_2.

I could route this through a shared condition macro, but this table lists ENA_SIM's cells explicitly, so I keep the local style. The same gap exists in many modules, and each one needs E_TIME and R_TIME, and some need ACT_OUT as well. A test should check that every cell with B_ACTION also has ACT_OUT, E_TIME and R_TIME in the same group. ENA__SIM has a similar name but is a B_NAME cell, so I leave it alone.